When a joystick that SDL has no game-controller mapping for is plugged in, the game silently ignores it. The player has no idea why the pad does nothing or how to fix it. The game should tell the player once per such joystick, giving its name and GUID and the mappings file where a mapping line would make it usable.

Right now OpenPad returns straight away when IsGameController is false, so an unmapped joystick leaves no trace. To report it I need the device's name and its GUID. The GUID has to be written the way SDL's mapping lines write it, as 32 lower-case hex digits, so the player can match it against gamecontrollerdb.txt entries. The SDL wrapper class has no binding for SDL_JoystickNameForIndex or SDL_JoystickGetDeviceGUID yet, so I'm adding both function pointers. I also need a Guid struct with SDL_JoystickGUID's 16-byte layout, because the GUID comes back by value and the return type must match. I'm also adding the joystick-added event constant next to the controller event types, so the event pump can react to plain joysticks and not only to recognised controllers. The loader has to resolve the two new symbols alongside the existing ones.

SDL's name can be null, so the notice needs a fallback. The same joystick can reach OpenPad more than once: at startup and again from events. I'll track which instance IDs have already been reported so the notice appears only once. A test should attach a virtual joystick of unknown type and check that exactly one notice line appears, carrying the name, a 32-hex-digit GUID and the mappings path.